The open-file, save-file and choose-folder dialogs come up as the desktop's own native dialogs. Those speak the desktop's language, so a Japanese application suddenly shows English (or other) captions and buttons in the middle of an otherwise Japanese interface. All three should read Japanese consistently with every other caption in the program. In the open dialog, the filter labels already name their patterns, so showing the raw patterns after each label again is redundant clutter. The same files should still be offered as now.

Right now OpenFileName calls the static QFileDialog::getOpenFileName with the filters joined by ";;". ExistingFolder calls getExistingDirectory with default options. SaveFileName already builds its own QFileDialog, but it leaves the native choice to Qt. On a desktop that provides native dialogs, all three hand off to the platform. The platform's dialog ignores the translator the application installs, which is why its text stays in the desktop's language. Forcing QFileDialog::DontUseNativeDialog makes Qt draw its own widget dialogs. Those pick up Qt's Japanese translations, which main now tries to install, with a warning when qtbase_ja.qm is missing. I'll add a comment at the top saying why the common dialogs are never native.

For OpenFileName I'm switching to a QFileDialog instance, the same way SaveFileName already works. That gives one place to set DontUseNativeDialog together with HideNameFilterDetails. The second option keeps just the label visible while the patterns still do the filtering. The instance also needs AcceptOpen and ExistingFile so it behaves like getOpenFileName did. Cancel still has to map to std::nullopt. I'll treat a non-Accepted exec or an empty selectedFiles() as no choice, then return the first selected file.

SaveFileName only needs the option added. For ExistingFolder the static call can stay. Passing explicit options replaces the default ShowDirsOnly, so I have to put it back beside DontUseNativeDialog. The QDir::cleanPath result stays the same.

Tests should drive each dialog modally and check that it is a QFileDialog widget rather than a native one. Cancel has to give nullopt. Accepting has to return the chosen path. The open dialog's filter combo should show labels only.